The line splitter is a hot spot when reading delimited text. Each call returns only NUL-terminated field pointers, so the caller measures every field again, and needs padded, zeroed scratch space to do that fast. A caller that wants to know whether text follows a closing quote has to search the fields itself. The caller has often just scanned the line for the quote byte, yet the split scans for it again. Ordinary quoted lines also go through the general splitter. We want an exported in-place split that returns field lengths and reports text after a closing quote, with faster quoted lines and unchanged results.

Right now mvs_parse_text_ex2 copies the line into `output` when the two differ and then splits it in place. If the delimiter is one byte, there are no escapes, and either quoting is off or a memchr finds no quote byte, it uses splitPlain. Every other line goes to a Splitter instantiation chosen by `pick`. What comes back is an array of NUL-terminated pointers and nothing else. The text source therefore runs a memchr for NULs, runs another memchr inside the split for the quote byte, and later measures each field. That last step is why its scratch buffer carries zeroed padding past the NUL.

I'm going to add an exported in-place entry point. It takes the byte length of the line, an optional `lengths` array, and an optional `textAfterQuote` out-flag. mvs_parse_text_ex2 becomes a thin wrapper: it keeps the copy into `output` and forwards to the new call with no lengths. It also masks off the new "no quote byte" flag, so a caller of the old API cannot use it to skip a quote scan it never did. The new call clears `*textAfterQuote` right away and substitutes a local when the pointer is null. It returns 0 for a null line or fields array, capacity ≤ 0, or negative length. With the "no quote byte" flag set, the plain path runs without the memchr. The text source can now do one pass with copyFinding to get both the NUL bit and the quote bit, and it can drop the scratch padding.

The plain split and the Splitter both store `lengths[count]` right next to the field's NUL, measured from field start to the write position. The Splitter sets the flag after a quoted run when `r` is neither at the end nor at the delimiter. Blanks count as text here, which is deliberate: the caller only needs to look when the flag is set. Deciding `quoting` by comparing the memcmp'd 4-byte tokens reloads bytes that were just written. So I compare `quoteCode` against the resolved delimiter code instead, where a code of 0 or a failed encoding means ','. The space and tab blank tweaks key off that same value.

For quoted lines, the Splitter could get faster stop-finding, but its stops structures are general. A dedicated splitQuoted is simpler for the case that dominates: one-byte delimiter and quote, no escapes, and at most QuoteStops::kMaxBytes bytes. QuoteStops builds the delimiter and quote masks for up to kMaxBlocks blocks up front. That is valid because the write pointer never gets ahead of the read pointer: unquoted fields stay put, and quoted fields only shift left. An unquoted field simply ends at the next delimiter, as in splitPlain. A quoted field copies runs between quotes, turns a doubled quote into one, and then copies through to the next delimiter. Trailing blanks are trimmed only down to `protectedEnd`, so blanks inside the quotes survive. Longer lines still use the Splitter. The mask calls in splitPlain and endsInsideQuotes move to blockMaskUpToAfter, which is also given the block's offset. I should check that its result matches blockMaskUpTo on every block.

Edge cases I need to get right. An empty line must yield one empty field. A quote that never closes runs to the end of the line. A quote as the very last byte closes with nothing after it. Leading blanks before an opening quote are skipped unless blanks are kept. Reaching `capacity` stops the split early. Lengths may include bytes that are NUL.

Tests should compare splitQuoted with the Splitter on randomized lines with no escapes: doubled quotes, unclosed quotes, text after a closing quote, blanks in both modes, lines right at kMaxBytes and one byte over, and quotes on block boundaries. They should check that `lengths` equals strlen when the line has no NUL, cover each case of the `textAfterQuote` flag, and confirm that the "no quote byte" flag is honored by the new call but ignored by mvs_parse_text_ex2.